Link binding is a method on the connection class. It sits there alongside dictionary creation and copying. It belongs with the dictionary-file logic it depends on, not on the general connection type. It should move out of the connection class, and every caller, including these dictionary tests, should keep working the same way.

Today `Connection::bindLinks()` reads `system.links` and resolves each link's path relative to the dictionary. If a dictionary file exists at that path, it calls `system.bind_link` when the bound database differs. All of this is dictionary-file knowledge: `ResolveDictionaryPath`, `DictionaryExists` and `DictionaryFile::read`. The connection header also declares `CreateDictionary` and `CopyDictionary`. I want the connection class to be a plain session wrapper. So I'm moving link binding into the dictionary module as a free function, `db::BindLinks(Connection&)`. I keep the current behaviour: skip when the dictionary path is empty, and leave a link alone whose target doesn't exist yet so it binds when it appears. I'm not adding a wrapper method, so no two entry points drift apart.

Every caller has to change. That means the creation runner, the reinstall tool, the benchmark probe and the test cluster helper. The helper used `admin(p).bindLinks()` on a temporary, and a free function taking a non-const reference can't bind a temporary, so it needs a named `db::Connection`. The comment on `openDictionary` should point at the new home. In these tests only the call form changes. They still pin the behaviour: after the install folder moves, the link reaches the code lists. A code list that appears later is invisible until binding, then found.